When the tool writes its result to a file, it truncates that file and writes into it in place. If the write fails partway, or the user presses Ctrl-C, or the process gets a termination request, the old contents are already gone and a half-written file is left behind. The file should instead change in one step: either the complete new contents or the untouched old ones. The file should keep its permissions, a symbolic link should stay a link to the same file, and an interrupted run should not leave stray files. Hitting a file-size limit should show up as a reported error, not a silent death.

Right now the POSIX file system creates output with `open` and `O_TRUNC`, so the target is emptied before a single new byte exists. The constructor only ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP keep their default action, and so does SIGXFSZ. Any of them ends the process with the destination empty or partly written. A write error has the same result. The cause is writing in place. I want the usual approach: write a new file next to the destination, then rename it over the destination. That needs a few primitives from the platform layer: make a uniquely named file, rename it, follow links, and register the file an interrupt should remove. The interface, the Windows implementation and the fake file system all need these too.

For the new file I take a prefix that includes the directory. That keeps it on the same file system, so `rename` replaces the target in one step. I am not using `mkstemp`. Its template form and fixed 0600 mode don't fit an interface that Windows also implements. Instead I append six characters from a small mixer seeded with the pid and the steady clock, and open with `O_CREAT | O_EXCL`. On `EEXIST` I try again, up to 100 times, then report EEXIST. The mode starts at 0666 under the umask, like a normally created file. When `permissionsOf` names an existing file, I `fchmod` to its permission bits, so replacing a file doesn't quietly change its mode. If the `stat` fails, the default stays.

Renaming over a symbolic link would replace the link itself, so the caller probably needs the real path first. I follow the chain with `lstat` and `readlink`. The buffer is sized from `st_size`, or 256 when that is zero, plus one. A read that fills the buffer is treated as truncated, and I stop at the current path. Relative targets are joined to the link's own directory. After 40 hops I give up and return the original path, and every later use of it fails with the system's own error.

The interrupt handler must do very little. It does an atomic load of a `char*`, calls `unlink`, resets the signal to `SIG_DFL` and raises it again, so the parent still sees death by that signal. A `static_assert` checks that the atomic pointer is lock-free. A signal that was already ignored at startup, as under nohup, stays ignored. Registering a path copies it to a heap buffer, swaps it in, and frees the previous one. An empty path clears it. SIGXFSZ joins SIGPIPE as ignored, so an oversized write fails with an error the tool can report.

On Windows the console control handler does the same job for Ctrl-C, Ctrl-Break and close events. There the new file is opened with delete sharing and moved with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING`. The fake file system gets flags for refusing temporaries and for recording the path an interrupt would remove, so the writing logic can be tested without real signals.

Tests should check several things. A successful write leaves only the destination, with the new contents, and the registered path is cleared afterwards. A refused temporary leaves the destination untouched and reports the error. A read-only destination stays read-only. Writing through a link changes the link's target and keeps the link. The registered path should be the temporary's name while writing is under way. The caller that writes output probably needs a look too, to make sure it takes these steps in that order.